The large-note word-loss check is too lenient to catch some real losses. It counts words found in tag attributes, so a word that falls out of the text but survives in a title or href still counts as kept. The generated Wikitext notes never contain a table missing its closing "|}", and a table like that is known to swallow prose. The prose taken from the help pages also keeps file names, addresses and some punctuation that certain markup languages read as markup. The check should report words lost from the visible text, and should still accept real notes whose marks legitimately move text into attributes.

Today `lostWords` counts the words of the note and then counts words in the HTML two ways. One count runs over the HTML as it stands, attributes included. The other runs over the HTML with every tag stripped and nothing left in its place. A word passes if either count is high enough. Stripping tags without a trace is meant to keep words that a span cuts in two, such as "<span class="caps">BBC</span>ode". The attribute count is what lets losses through. If a converter copies a word into an attribute and drops it from the text, the maximum of the two counts still finds it. Both generated notes and real files go through this same lenient comparison.

I plan to make the attribute count optional and off by default. The real-file path in the driver can turn it on, because real notes may have marks that really do move text into attributes, such as link titles. Generated notes, whose text I control, are then judged on visible text only. That exposes a second problem. Once the attribute count stops covering for it, stripping every tag to nothing glues words together across block boundaries: "</td><td>" turns "a" and "b" into "ab". So only inline tags should vanish without a trace, and every other tag should leave a blank. I read the tag name after "<" and an optional "/" for as long as letters and digits run, lowercase it, and look it up in a fixed list of inline elements. Anything not in the list leaves a blank, including comments and doctype, whose name comes out empty. Reading the character after "<" needs no extra check, because the found ">" lies beyond it. Listing the inline tags is simpler and less surprising than listing block tags, since an unknown tag that adds a space can only split words and never invent them.

Next, the Wikitext generator has to cover the case the converter mishandles: a table whose "|}" is forgotten, where the prose that follows became header cells missing their first letters. Sections with `number % 5 == 3` get a short unclosed table right after the heading, built from two words of the next sentences. The template's argument numbering stays as it is, so the unclosed part is prepended as plain text before `arg` is applied. Because that prefix comes from `arg` on its own string, its words have no placeholders left to clash with.

The help-page sentences need tightening as well. Tokens with a dot inside them, such as "photo.jpg" or addresses, are read as images or links by some languages, so they are blanked out after the punctuation is filtered and before the blanks are collapsed. I am also dropping ":" and "!" from the allowed punctuation. These are probably the characters behind link and image markup in languages like Textile. The sentence split on ". " still works, because a dotted token needs a non-blank after its dot.

Other code has to follow. The driver's `check` takes the new flag and passes true only for files read from disk. The converter fix for the unclosed Wikitext table is a separate piece. Its gtest should pin down that the prose between the two tables survives intact, that exactly one `<table>` results, and that the closed table's cell "c" is whole.

I also need to watch whether any existing generated section in another language relied on attribute words. If one starts failing, that is a real loss the old check was hiding, and it should not be treated as a reason to turn the flag back on.